When I zoom the waveform in or out, the view does not follow the play cursor. The cursor slides off to one side or out of view entirely, and I have to scroll to find it again. After a zoom, a cursor that was visible should stay at the same place in the view. A cursor that was off-screen should come to the middle of the view.

Today `applyZoom` reads the cursor's x, divides it by the old scale, stores the new scale, refits the scene rect, moves the cursor and highlight by the ratio, and invalidates the scene. It never touches the view's horizontal scroll bar. The scroll value stays fixed in scene pixels while everything in the scene is stretched or shrunk, so the cursor drifts relative to the viewport. To fix this I need to keep the cursor's x from before the zoom, then set the first view's horizontal scroll bar once the scene has been refitted.

I'll put the arithmetic in a pure helper, next to `followScrollValue`, so it can be tested without a scene. The helper takes the offset of the old cursor from the old scroll value. If that offset lies within the viewport width, bounds included, the new value is the new cursor x minus the same offset. Otherwise the new value is the new cursor x minus half the width. I'll let `QScrollBar::setValue` clamp results that go below zero or past the range. If the scene has no view, I skip the scroll. Tests should cover a visible cursor keeping its offset, a hidden cursor being centred, and a result that comes out negative.